When a capture session is interrupted and a frame source is being watched for its return, the session can apparently end the interruption before observers have been told it started. Observers then see the end before (or without) the beginning. The start notification must always come first.

Right now `interrupt` marks the session interrupted, bumps `interruptions_`, and then immediately calls `watchForReturn` with the source before it bumps `generation_`, stops running via `setRunning(false)`, and posts `AVCaptureSessionWasInterruptedNotification`. If the source is already back, or comes back quickly, whatever the watcher triggers (probably `endInterruption` for that interruption number) can fire before the session has stopped and before the was-interrupted notification goes out. Observers would then get the end before the start, and `resumeAfterInterruption_` might not be set yet either.

The simplest fix is to start watching last, after the notification is posted. That keeps the interruption counter check intact: the `interruption` value is still captured up front, so a stale watcher can probably still be ignored. I'd rather not add locking or defer the watcher's callback, since reordering is enough. A test should use a source that reports return synchronously and assert that the interrupted notification arrives before the interruption-ended one, and that the session resumes when it was running beforehand.